A synchronous flash-file download (a plain file, an archive that gets unpacked, or a flash.xml together with the files it lists) should return as soon as its download job ends. Today the wait probably notices the end only at the next fallback poll, which adds needless delay and makes timing depend on the poll interval. Separately, a build-information JSON whose flash-file value contains two colons logs "invalid format of flashfile value" but does not report an error code, unlike the other invalid-value cases, which report 60. Both should behave consistently.

The synchronous path in downloadRemoteFlashFiles seems to block on a loop that checks the job on a fixed interval. If that is right, the job's own end is not what wakes the waiter, and the return comes only when the poll next fires. I want the job's finish to end the wait directly, with the poll kept as a fallback. To make that testable the poll interval has to be adjustable from a test. I plan to keep it as an atomic in a limits header, so a test can exchange it for INT_MAX and restore it with a scope guard. With the poll effectively disabled, only the job's end can let the call return. If the wait still depended on polling, the test would hang instead of passing quietly.

The test should cover all three shapes of the call. Kind 1 with a plain file such as b1/notes.txt. Kind 0 with an archive URL, where the unpacked b1/flash/boot.img must exist afterwards. Kind 1 with b2/flash.xml, where the referenced b2/sub/system.img must land in the cache. Each run should return true, produce exactly one RemoteFlashFile, leave the expected file in the cache, and leave getLastError at 0. The flash.xml case matters most. Several jobs are involved there, and the wait has to end on each one, not just the first. The archive case matters because unpacking happens after the transfer, and the wait must cover that step too.

For the JSON parsing, the two-colons row currently expects code 0 even though an error is logged. That mismatch is the bug. The check that rejects the value should set the same error code, 60, that the "no flash file" case already uses. The row's expected code then becomes 60, and the log text stays the same. I should still check whether any caller treats a logged-but-zero result as success and relies on it.